Tests of behaviour under address-space or data limits only skip under the address sanitizer. In a cross build, the user-mode emulator quietly drops such limits, so those tests fail or mislead there. They should skip with a clear reason wherever the limits do not hold.

Today each memory-limit test, such as ProgramUnderAnAddressSpaceLimit here and its siblings in the budget, colour-command and TGA tests, carries its own #ifdef PIXMILL_ADDRESS_SPACE_RESERVED skip. Their wording differs slightly, and none covers a cross build. There, qemu-user accepts setrlimit on RLIMIT_AS or RLIMIT_DATA but does not enforce it, since the limit would bind its own mappings. I could add a PIXMILL_UNDER_EMULATOR branch next to each skip. But an emulator's behaviour is better probed than assumed. The probe works by reading the limit back: a dropped limit does not show when read.

So I am putting one shared helper in the test support, Why_No_Memory_Limits. It returns the sanitizer reason at compile time. Otherwise, in a child, it lowers both limits and reads them back, and the result is cached once per test program. For the value it lowers to, I use half the current limit, or 2^44 when the limit is unlimited. That stays below the current setting and, probably, far above what the process holds. Each test then skips with the returned string.